At x86-64-v3 and above, running products of 32-bit integers that clamp to the type's limits on overflow are slow when many rows are processed side by side. The compiler vectorises the widened 64-bit product poorly and spends most of its time moving halves between registers. I want these 32-bit classes, signed and unsigned, to run at a speed closer to the 8- and 16-bit classes. The results must not change: an overflowing product still goes to the limit on the side of its sign. The SSE2 baseline and 64-bit classes can stay as they are.

Today `ProdFtorInt` sets `kLaneBytes` to 4 at `TZCUMFUN_ISA_LEVEL >= 3`, so at v3 and above 32-bit classes use `combineLane`. It forms the exact product in `long long` (or its unsigned form), keeps the narrowed value when narrowing loses nothing, and otherwise picks the limit. This is correct, but the compiler's vector code for the 32-by-32-to-64 multiply splits each register into halves, widens them and narrows again, and that shuffling dominates. The scalar `combine`, which branches on overflow, cannot be used across lanes because a branch would split them.

My plan is to write the branch-free form for a whole AVX2 register myself, as `combine` on `Row32` (the 32-byte lane pack from `LanesOfBytes`), guarded by the ISA level and by `sizeof(T) == 4`. One `_mm256_mullo_epi32` gives the low halves of all eight products. `_mm256_mul_epi32` or `_mm256_mul_epu32` gives the exact products of the even lanes. The same multiply on the operands shifted right by 32 within each 64-bit element gives the odd lanes.

A signed product fits in 32 bits exactly when adding 2^31 leaves its upper half zero. An unsigned product fits when its upper half is already zero. I then gather each lane's upper half into that lane's own position: the even product's upper half is shifted down, and the odd product's upper half is kept in place by masking off its low half. A single compare against zero gives the fit mask, and `_mm256_blendv_epi8` chooses between the low product and the limit. For signed types the limit is kMax plus the sign bit of prev xor x, which wraps to kMin where the signs differ. This matches the scalar rule. For unsigned types the limit is all ones, which is kMax. I prefer this to leaving `combineLane` at 4 bytes with hints for the compiler, because I can't get the compiler to drop the half-moving. `combineLane` therefore narrows to `sizeof(T) <= 2` with an `int`/`unsigned` product, and `kLaneBytes` goes away.

Edge cases: a zero factor gives a zero product, which fits whatever the signs are, so the limit's sign doesn't matter there. kMin times -1 equals 2^31, which does not fit, and the signs match, so the result is kMax. -2^31 itself, for example 65536 times -32768, must count as fitting, and the bias maps it to an upper half of zero. 2^31-1 fits, and 2^31 does not. For unsigned types, 65536 times 65536 overflows while 65535 times 65537 fits. I use `std::memcpy` to move between `Row32` and `__m256i`, so I need `<cstring>`.

The slice driver also has to change. `combineSlice` should check whether the functor offers `combine` on a `SliceRow` when In and Out are the same non-bool integral type. If so, it takes whole registers of rows, and the rows left short of a register go through the scalar `combine` one at a time. That check goes ahead of the existing `LaneFunctor` path, so 8- and 16-bit classes still reach `combineLane`. The block comment above `ProdFtorInt` needs rewriting to describe the new split. I should also look at whether any other functor already provides a `combine` overload that the new check would pick up.

Tests should compare the register path with the scalar `combine` element by element over the boundary values above, for both int32 and uint32. They should also run widths that are not multiples of eight, so the tail path is exercised. Baseline builds must still compile and keep 32-bit classes on `combine`.